Scene, hit-region, hit-screen and menu codes are duplicated in several places: some files keep private constants such as a local hub_scene of 5 or a media screen of 333, while others use loose global names. This can let codes silently drift apart. The shared state headers also live in scattered feature folders. I want one authoritative set of scoped code names, and the state headers in one shared place.

Right now the main loop's run_scene switches on shell::state.scene with unscoped names like scene_title, scene_hub and scene_result, and enter_main_loop sets s.scene to scene_title. Meanwhile the HUD and reel-slide code define their own anonymous-namespace copies, hub_scene = 5 and result_scene = 3, and compare the scene against them, including ordering checks such as scene < result_scene for the lever and LED mode. Nothing ties those local numbers to the global names, so a renumbering would quietly break the HUD. I'll move the codes into one shared header in a core area, scoped as scene_code::, hit::, hit_screen:: and menu::, delete the local constants, and relocate the state and input/asset headers into that core area too.

The scoped versions must stay plain integer constants rather than enum class. The code stores them in int fields and does ordering comparisons and hit_code > 0 checks. The values must match the old locals exactly (hub 5, result 3, media 333). Every include path for the moved headers changes across callers and tests. A test should pin the scene flow title→hub→question→result→hub, and the HUD lever and LED behaviour on each side of the result scene.